The FdTable header documents its error returns as bare numbers, -24 and -9. Readers have to know on their own that these are negated errno values. The comments for add, put and close should name the errno constants, so the contract is readable and can be matched against the implementation.

In the FdTable class, add, put and close return negative numbers on failure. Their comments spell these as literals: -24 when the table is full, -9 for a bad descriptor. These are negated EMFILE and EBADF on Linux, but a reader sees only the bare numbers. They do not say what the value means, and anyone grepping for EBADF will not find these comments. I will rewrite the three comments to use the symbolic names -EMFILE and -EBADF. The sentences otherwise stay as they are, including the note that add returns the lowest free descriptor at or above lowest.

This touches comments only, so declarations and behaviour stay the same. The implementation probably returns the same values already. I still need to check that it uses the errno constants rather than literals, and that the header includes or reaches errno.h so the names mean something. No new test is needed, though existing tests should compare against -EMFILE and -EBADF rather than the raw numbers.